The video page's spin boxes offer values the device was never shown to take. When the capability report (0x03) cannot be read, every aspect and crop box accepts up to 4096. When it is read but reports maxima of 0, the boxes collapse to their minimum. Unchecking crop while nothing tells where the uncropped input ends loses the edges the device held, so checking it again cannot restore them. A connection-format rewrite also silently changes overrides the editors cannot display. The ranges should follow what the device is known to take, and held overrides should survive these round trips unchanged.

Today the ranges of the X/Y pairs (input aspect, capture aspect, crop left/top/right/bottom) come from a file-local SetRanges fed by CapsBound. CapsBound returns the maximum from report 0x03 when it was read and kRangeWithoutCaps (4096) otherwise. Two cases go wrong. A stalled caps read gives a blanket 0..4096, so a user can type 3841 into input aspect X on a 3840-wide signal and the page writes it. A caps read that succeeds with maxima of 0 gives qMax(min, 0), which pins the box at its minimum. The existing test reflects the first case: automaticValuesShown expects inputAspectX to reach 4096 while it shows 16.

I want a maximum of 0 to count as "none". Where a maximum is missing, the bound should be what the device is known to use. For input aspect and crop that is the locked input size. For capture aspect it is probably the connection format's size. I will keep the read maxima per row and axis in m_nMaxRead, with 0 meaning not read. A member setRanges(row, min, maxX, maxY, capsRead, inUse) takes over from the free template. Lowering the fallback this far means any value the device reports must still fit. So a showSpin wrapper around ShowDeviceValue raises that axis's maximum to the shown value, capped at kRangeWithoutCaps, but only where nothing was read. I prefer this to computing one bound up front, because the device's own held value is proof that it takes it. I am not simply shrinking 4096, because no fixed number fits both a 16:9 aspect and a 4K crop. spinsOf and comboOf give the per-row editors one lookup. DeviceView gains InputMaxRead and InputInUse, so an unlocked status yields an empty size.

Crop also has an unchecking problem. With no signal and no caps, unchecking the box shows the followed values, and right/bottom are unknown. If those editors are cleared or clamped, the override the device held is lost, and rechecking writes something else. showFollowed gains a `held` flag for this case: the editors keep the old override hidden and disabled while the check box stays enabled, and checking again writes it back.

The connection-format rewrite has a similar issue. The combo mappers (ColorItem, QuantItem, SatItem) fold unknown codes to an item, and a spin box clamps an aspect term above its maximum. Rewriting report 0x17 from the editors would then change colorFormat 7, quantRange 5, satRange 9 or aspectX 5000. Those fields must go back exactly as read. comboCode and the rewrite path still need a look so that values the editors cannot represent are written as held.

In the tests, init now puts a full caps record (4096×2160) so the existing cases run with maxima read. automaticValuesShown, where no maximum is read, expects inputAspectX to top out at the 16 it shows. rangesWithoutCaps runs four rows with a locked 3840×2160 input and a 1920×1080 connection. Three rows use a stalled report 0x03 and one uses zero maxima. Each sets one past the in-use size, reloads, and expects both value and maximum to equal that size. cropAfterUnchecking stalls caps with an empty status. It checks that unchecking shows top 0 and an empty, disabled right while the box stays enabled. It then checks that rechecking shows right 1290 and writes edges 0, 0, 1290, 740 to report 0x17. connectionFormatRewrite gains a byte-exact comparison of the rewritten report against the odd overrides.

Edge cases I have to watch include a locked input larger than 4096, which is clamped by qMin in both setRanges and showSpin. An unlocked device gives an empty in-use size, so the fallback is the minimum, and showSpin then widens it as values arrive.